The old-calendar tests check published dates, the two new moons that fall closest to midnight, and the edges of the supported span. They check only one leap month, in 2033. Leap months elsewhere in the span could be placed wrongly without any test failing. The tests should confirm that a leap month lands correctly in each era of the ΔT model used for the calculation.

Today `KnownDates` checks published dates, the 2005 and 2017 new moons near midnight, and the span edges: 1872-12-31 gives "none", 1873-01-01 gives "12/3", 2100-12-31 gives "12/1" and 2101-01-01 gives "none". The only leap month it checks is 閏11/1 on 2033-12-22. The ΔT model is probably piecewise, with different formulas for different ranges of years. If one piece goes wrong, new moons in that range can shift, and so can the placement of the intercalary month, while every current case still passes. Leap-month placement is the most sensitive result, because it depends on which months contain a principal solar term.

I am adding one leap-month start in each era instead of writing separate ΔT unit tests. This checks the output users see through `LunarDateOf`, so the test does not depend on the model's internal breakpoints. The cases are 閏5/1 on 1876-06-22, 閏8/1 on 1900-09-24, 閏2/1 on 1928-03-22, 閏6/1 on 1941-07-24 and 閏3/1 on 2099-04-21. The 2099 case sits near the end of the span. Each case pins down the first day of its leap month. I also extend the comment above the test so it says the test now covers a leap month in each era of the ΔT model.